Two test files each carry their own identical copy of the code that turns a state field's value into full-precision text: strings as they are, floating-point values with every digit, integers as whole numbers, and float spans joined by spaces. The copies can drift apart and so make the tests compare different things. Both tests should get this text from one shared place and still produce exactly the same output as today.

Right now each test defines a local ValueText visitor. It returns strings unchanged, writes floating-point values with std::to_chars so that no digits are lost, casts other numbers to long long and passes them through std::to_string, and writes a std::span<float> as each element followed by a space. Seen in the feeder test uses it for every StateField's name=value line. Differences in the other test uses it to compare two ElcalState snapshots field by field, skipping the string fields. The two definitions are the same word for word. That is the problem: if one gets fixed, for example in how it rounds, the other won't, and the two tests quietly stop agreeing on what equal state means.

I'll move the visitor into a shared test header, state_text.h, and give it a FieldText(ref) wrapper around the std::visit so callers don't have to write the visit themselves. Both files then include that header, and neither needs <charconv> anymore. The behaviour has to be carried over exactly. That means the trailing space after each span element, the float formatting from to_chars rather than a stream, and the long long cast. Otherwise expected lines in the feeder test would change. The header still needs its own includes for charconv, span, string and variant, plus the StateField definition. The existing tests are the check: they should pass with their outputs unchanged.